On screens or with fonts where text renders larger, the two "next entry" boxes, the small one in the corner of Frame3 and the large one in Frame4 ("Prochaine vue"), have fixed sizes and can cut off a photo's name such as "P0101". Each box should always be big enough to show a whole photo's name, as the page box already is, and Frame4 should still surround its box.

Today construireControles places Text2 at {3855, 2610, 720, 490} and Text3 at {240, 270, 1575, 675} with literal rectangles. Their fonts (Arial 13.5 and 24, bold) are not measured, so a large enough rendering clips the name. The ATA and page boxes already solve this: DispositionInstructeur holds their rectangles, and agrandirCases grows them to sizes measured with tailleTexte. I'll follow that pattern. The two rectangles become text2 and text3 members with the same defaults, and agrandirBoitesSuivantes takes the measured sizes. I'll measure with the same "P8888"/"V8888" strings as the page box, factored into one list, and a frame width of 4 for both.

Growth only ever enlarges, via expandedTo, so the defaults stand when they suffice. Text2 keeps its bottom right corner and grows up and left. QRect's right and bottom are inclusive, so I move it to the old corner minus one. Text3 keeps its top and side margin. Frame4 widens to twice that margin plus the box and deepens enough to keep its bottom gap, and Text3 is then recentred. Probably Frame4's own placement and whether Frame3 still holds Text2 need a look. The unit test should pin both cases: boxes already big enough stay put with Frame4 at its default size, and larger boxes give exact rectangles and Frame4 size. A widget test should paint "P0101" and check that its dark pixels stay clear of the box's sides.